The atomic-write tests have drifted apart from the rest of the suite. The pipe target has its own test even though the table in EachKindOfTarget exists to cover every kind of target. The fsync-before-rename test builds and cleans its own temporary folder instead of using the AtomicWrite fixture. The file also carries its own copy of the whole-file reader that other test files now share. I want one table covering every target kind, pipe included, with the same guarantees as today, and no duplicated scaffolding. A failure should give one clear message that names the case.

Today EachKindOfTarget loops over a table of cases. Each case has a name, a maker that prepares the target inside a fresh subfolder, an optional refusal text, and a check. The pipe is the one kind of target left out. APipeGetsTheTextAndStaysAPipe does its own mkfifo, starts an async reader, writes, and then checks three things: the text arrived, the path is still a FIFO, and the folder holds only "pipe". Separately, SyncsTheDataBeforeTheRename is a plain TEST. It makes a folder under temp_directory_path named with the pid, calls WriteTextFileAtomically with the calls recorder hooked in, and removes the folder by hand.

Folding the pipe into the table is mostly a question of where the reader lives. A FIFO write blocks until something opens the other end, so the reader has to start inside the maker, before WriteTextFileAtomically runs. I'll declare a std::future<std::string> reader before the cases array. The pipe maker captures by reference, creates the FIFO in the case's subfolder, and launches the async read. The check then calls reader.get() and compares it with the shared text. It also keeps the old conditions: still a FIFO, and only "pipe" in the folder, so no temporary file is left behind. Calling get() in the check also means the async future is never destroyed while still pending. One risk stays: if the write never opens the FIFO, the reader waits forever. The separate test had that same risk, so nothing is lost.

The order test only needs a writable folder that goes away afterwards, and the fixture already provides one. Making it a TEST_F on AtomicWrite and writing to dir_ + "/out.csv" drops the hand-made path and the manual remove_all. The fsync and rename interposers and g_calls stay as they are. I'll compare the first two recorded calls as a single vector against {"fsync", "rename"}, after the existing size check. That way a wrong order shows both names in one failure message, not two separate mismatches.

For Read, the new header cli_run.h provides a shared ReadFile in cli_test, and other test files already include it. The fixture's Read becomes a one-line forward to it. The local ifstream/stringstream body goes, along with the <filesystem>, <fstream>, <sstream> and <cstdio> includes. The file still uses fs:: and std::ofstream in Put, though, so those headers must reach it some other way, probably through cli_run.h. I need to confirm that before relying on it, or the build will break in odd ways. I'll group the project includes after the system ones.

One small thing in the loop: the refusal check is an unbraced if around EXPECT_NE. gtest's EXPECT macros expand into their own if/else, which probably draws a dangling-else warning. Adding braces makes the intent explicit and doesn't change behaviour.

The tests should still pin down every case: the refusal cases fail with their stated text, and every other case succeeds and passes its check. For the pipe that means the exact text through the FIFO, the FIFO left intact, and no stray temp file. The order test must keep asserting that fsync comes before rename and that the write succeeds. Nothing in WriteTextFileAtomically itself changes; this is only a reshaping of the tests.